The gateway no longer blocks while it waits; it now runs on timers. The shared test fixture still drives it through an event pump that moves the virtual clock only when the gateway asks to wait, so it no longer matches how the gateway runs. Tests need to move virtual time themselves: handle what is due now, or let a given number of milliseconds pass with poll ticks and deadlines firing on the way. The started-gateway fixture and its helpers also need to be shared across test files, and they should handle more than one terminal and a terminal answering its screen.

Today the fixture builds the gateway with a VirtualPump as its EventPump. Each ProcessEvents call moves the VirtualClock on by the requested wait, with a floor of 1 ms, counts a round, and runs an optional hook that plays the outside world. So virtual time only moves when the gateway waits, and a test that wants something to happen later, like pressing Enter to stop the radio retries, has to put it in the hook keyed on MonotonicMs. That works only while the gateway loops inside blocking waits. Now its waits are timers with continuations, the connection settle, the six-second radio retries and the poll ticks, so nothing calls the pump and the hook would never run.

I'm replacing the pump with an os::VirtualTimers built on the same clock and handing it to the gateway through the timers part where the pump used to go. The fixture keeps a pointer to it and gets two small verbs. Settle() runs what is due at the current instant, for events that are handled at once without time passing. Pass(ms) advances virtual time and fires every tick and deadline on the way. Tests then read in order: act, pass time, check. The retry test can let 13000 ms pass, check that startup has not finished and no ids were accepted, press Enter itself, and then check that no more InitializeComm calls come after it. I considered keeping a pump for compatibility, but a clock that moves on its own would hide ordering bugs that explicit passing exposes.

The Started fixture, kT1 and ItemScreen now live in another test file, and other test files will need them, so they move into this shared header. There I extend them. Connect takes a terminal id, with kT1 as the default, and kT2 joins kT1, both padded to eight characters the way the radio buffer hands ids over. Because START no longer blocks for the connection's four seconds, Connect now has to pass kConnectSettleMs after the request, or the display would never connect. Define takes the session whose screen is checksummed and recorded, with 0 as the default, so a definition can come from any terminal's session. ItemScreen can now pre-fill the input field.

Two helpers are new. ShowItemInput sets up a definition so field 0 shows as a 20-wide line and field 1 as a six-character input with Order 1. Answer plays a terminal answering its screen: it loads the values to replay into the recording radio, sets readValue to that terminal's EnterItem, delivers a kTerminalAnswer message from the trimmed id, and settles so the answer is handled right away. The header now needs config/text.h for TrimRightBlanks and screens/identification.h for CalculateChecksum.

There is one edge: Define and Answer index S() and the store by session, so Answer depends on FindSession resolving the padded id. The trimmed form goes only into the delivered message, as the radio would send it. Destruction order is unchanged: Started still shuts the gateway down in its destructor.

The tests should pin down that the connection lands exactly at the settle time and not 1 ms before, even across midnight. They should also check that retries stop both on Enter and when the base answers later, and that the idle test starts its count from zero now that a served screen resets it.